Two event-stream tests for ProjectManager can crash or misbehave intermittently. The recorder that receives file-system events is destroyed before the manager whose stream still calls it. Both tests should tear down cleanly, without the stream calling into a dead recorder.

In both DeliversTheFoldersEventsOnItsOwnThreadUntilStopped and StopsAndTellsWhenTheProjectFolderGoes, the manager is created first and the StreamRecorder second. The recorder's handler is then passed to setFSEventHandler. Locals are destroyed in reverse order, so at scope exit the recorder dies before the manager. While the manager is being torn down, its stream runs on its own thread and can still deliver an event into the handler. That handler refers to a recorder that no longer exists. The result is a use-after-destruction that shows up only sometimes, depending on timing.

The simplest fix is to declare the recorder before the manager in both tests, with a comment explaining why the order matters. I could instead stop the stream or clear the handler explicitly at the end of each test. But an early ASSERT failure would skip that cleanup, whereas declaration order covers every exit path. The TempDir and ModelData declarations are left where they are. The other tests in this suite that use a recorder probably need the same ordering check.